On Linux, a screen reader reaches each city combo box on the international page but announces only the selected value. It never says which clock the box sets, because the box's label gives no name while it is hidden. Each box should be announced with the clock it controls.

Each combo box in City gets a QLabel in CityLabel that has the box set as its buddy. That label usually stays hidden, and showLabel hides it again whenever the row's text is empty. On Linux the reader names a combo box by its current value and takes the description of what it controls from the widget that labels it. In our setup that widget is this buddy label. A hidden label with no accessible name gives the reader nothing to say, so the box is heard only as its value.

I could change the box's own accessible name, but that name is already the value the reader speaks. What is missing is the labelling side. So I copy list->accessibleName() onto the label when it is created, and copy it again in the empty-text branch of showLabel, because that branch is the hidden case. When the label is visible it probably keeps its shown text. A test should hide a row's label and check that the label's accessibleName matches its list's accessibleName.